Today a dial-up call's state is just "up" or "down". When a hang-up fails, or the device never answers a question about the call, the program behaves as if the line is down even though a paid call may still be open. "status" should say the network may be up. A "hangup" of a call that already dropped by itself, or was taken down by Break, should report it was previously disconnected, not "disconnected".

In this header, IExternalDialer offers only isNetworkUp(), which is a plain bool. sOnDialQuery returns false when no dialer is held, and otherwise prints "network up" or nothing. So a link whose device never confirmed the end looks the same as one that is over. Also, sOnDialHangup, past its first "previously disconnected" check, calls HangUp and reports "disconnected" when it succeeds, even if the link had already dropped. The engineer's fix starts from the link owner, which now keeps a three-way record of what the device last said. The header needs to carry that record through. Adding a second bool next to isNetworkUp would not be enough, because "not known" has to be its own answer. So I add a virtual CallState() that returns t_CallAnswer from connection/CallAnswer.h.

Its default is built on isNetworkUp, so dialers that never override it keep working. Dialers that ask the device override it. I also add LinkLost(), which defaults to false, so the hangup command can tell that nothing is held. I add a free LinkMayBeUp() that asks no device. With it, "status" can still warn when no dialer is held but an unconfirmed call lingers. Tests should check three things: "status" says the network may be up after a failed hang-up, "hangup" of a self-ended or Break-ended call says it was previously disconnected, and an unanswered query is never reported as up.